When a client opens the simulated GPS device, writes a command such as a SiRF cold start, and closes it again quickly, the simulator can miss the command entirely. Every command written to the device should be acted on, however briefly the writer kept it open.

Today updateListener only reacts when hasListener changes state. Commands are presumably read only while a listener is seen. A short-lived writer can open, write and close between two checks, so the simulator never sees a listener at all. The bytes still sit in the master's queue, though. So whenever no listener is present I call readCommands, not only on a transition. Polling faster would only narrow the window, not close it. On the closing transition, discardUnread flushes the slave's input, but commands travel the other way, so the flush should not touch them.

While I'm there, discardUnread silently fails if the last listener left the pty marked exclusive with TIOCEXCL. I make it return bool and report a warning when errno is EBUSY. The test opens the device three times, writes kSirf, closes, pauses 100 ms each time, then expects exactly three "cold start: SiRF" reports after SIGINT.